The file dialogs report a user's cancel as kResultHandled, which is the value 2. Every caller then compares against that general "handled" code and adds comments such as "2: the user cancelled" to explain it. The meaning is hidden, and it is easy to confuse with other uses of 2 or with kResultCancelled (4). A cancelled dialog should be named as what it is, everywhere it is produced and checked, so readers can see why it counts as no failure. Behaviour must stay exactly the same: cancelling still shows no error.

Right now the open and save dialog runners, gRunOpenDialog and gCFileDlg::RunSaveDialog, return kResultHandled when the user cancels. In this file, ReportSaveFailure, OpenPainting, NewPaintingFromImage, ExportImage and LoadTracingImage each compare a result with kResultHandled to treat a cancel as quiet success. Only a comment like "a cancel (2) is no failure" tells the reader what that means. The same pattern shows up in the frisket widget, the print manager, the size preset prompt, the new-file tracing chooser and the trace controls. The code works, but the name says "handled" where the intent is "the user closed the dialog without choosing". There is also a separate kResultCancelled (4) that a reader could easily reach for instead.

I plan to add kResultDialogCancelled to the gResult enum with the same value as kResultHandled, 2, and a comment on what it means. Keeping the value unchanged means no runtime behaviour moves. Any code that still checks kResultHandled for a dialog result keeps working, so I can switch callers over without a flag day. I considered switching to kResultCancelled, but that changes the number. Any caller I miss would then start reporting cancels as failures, or failures as cancels. A dedicated alias avoids that risk.

Besides this file, the dialog runners should return the new name, and the header comment for gRunOpenDialog should describe it. Every site that compares a dialog result should use it, and comments that mention the literal 2 can lose it. Other places that still test kResultHandled against a dialog result probably need a search. A useful test cancels each dialog path and checks that no error box appears and kResultSuccess comes back. It should also confirm statically that the two enumerators share the value 2.